After the frame width changes, and before the view has moved, the rows still show frames of the old width. Asking for a note at that point should open a dialog naming the frame actually on screen, not one worked out from the new width. Otherwise users attach notes to frames they are not looking at.

In this test the frame width goes from 100 to 160 lines. Until the next move, the rows still show frames of 100 lines, while clicking a row already resolves it under the 160-line width. That split is intended for moves. The note request on Ctrl+M is the gap: its location should come from the frame being shown, since that is what the user sees when they ask. If the note path reads the frame under the new width, the dialog names a frame that is not on screen. I need to check which frame and width the note code reads and make it use the displayed frame until a move happens. I should not touch how a click reads the new width.

For the test, I add to the existing width-change scenario. I press Ctrl+M before the click and give no answer, so the dialog is cancelled and nothing is stored. I then assert that the last captured request's where text starts with "frame 199 at ", meaning the 100-line frame. The existing checks after clickRow, that the width is 160 and the frame is 3, still have to pass after the cancelled dialog.